The test support code for the keychain is more verbose than it needs to be. The stub keychain service, which answers errSecNotAvailable to every operation, declares its overrides through a helper macro whose long, project-prefixed name forces most signatures to wrap over several lines. Nearby keychain tests carry similar boilerplate: thin wrappers that restate every parameter, and a fixture whose only job is to hold a temporary directory. I want this support code shorter and easier to scan. Every stubbed operation must behave exactly as it does now, and every test must keep checking the same things.

The unavailable keychain service in lockstep::testing overrides each KeychainService operation with a function that returns errSecNotAvailable. A file-local macro generates those overrides: it takes a name and a parameter list, and it is undefined straight after the class. The macro is called LOCKSTEP_UNAVAILABLE. Because the name is long, most invocations spill onto one or two continuation lines, and the continuations are indented to line up under the wide opening. It is hard to read and hard to diff. SecACLCopyAuthorizations is the one override written out by hand, because it returns a vector rather than an OSStatus.

The macro never escapes the class, since the #undef sits right after it. So the prefix does little namespacing work. I plan to rename it to plain UNAVAILABLE and let the formatter reflow the invocations. Several of them, such as SecAccessCreate, SecAccessCopyACLList and SecTrustedApplicationCreateFromPath, then fit on one line. The macro body, the parameter types, the override list and the hand-written SecACLCopyAuthorizations stay exactly as they are. Nothing the stub does changes. The only difference is the token used inside this one block.

I considered two alternatives. One is dropping the macro and writing out thirteen overrides by hand, but that brings back the repetition the macro exists to remove. The other is keeping the prefixed name and only reformatting, but the width problem comes from the name itself. A short name that is scoped by #define and #undef around the class is the smallest fix.

The risk with a generic name like UNAVAILABLE is collision. If any header included before this point already defines a macro with that name, the #define would redefine it. That is probably a warning or an error under strict flags, and the #undef afterwards would also wipe out the other definition for the rest of the file. I still need to grep the includes, including the Security-framework shims and any platform headers this file pulls in, to confirm that nothing defines UNAVAILABLE. If something does, I'll pick another short name.

The same tidy-up reaches the keychain tests. KeychainTest's add and find wrappers repeat the whole parameter list of addItem and findItem, including defaults. They can become variadic forwarders that prepend service_. I need to check two things there. First, addItem and findItem must carry defaults for the trailing item, access and account arguments, because the forwarders no longer supply them. Second, I lose [[nodiscard]] on the wrappers, so a discarded result is only caught if the underlying helpers declare it. ProcessTest is a TestWithParam fixture used through TEST_F, and through TEST_P only via the KilledChangeTest alias, which is odd. I'll replace it with a plain TEST named KeychainProcessTest that holds a local const TempDir. KilledChangeTest becomes its own empty parameterized fixture, and each test body gets its own directory. The test-suite names change, so any filters or parameter instantiations that refer to ProcessTest or KilledChangeTest need a look.

No new test is needed, because behaviour should be identical. What has to hold is that the project builds cleanly and that the whole suite still passes. That includes the tests that depend on the unavailable service returning errSecNotAvailable and an empty authorization list, along with the process-race and killed-change tests under their new suite names. A build with warnings as errors would catch any macro redefinition.